The write journal can only be reached by opening its folder. Nothing inside the program reads a journal line back and tells what that write changed on the device. We want a journal window that lists the writes, shows for the selected line each field's old and new value, and lets the operator undo a write.

For that, each line has to be tied back to the "before" and "written" history files saved with it. Old seven-column journals, writes whose history was not saved, and missing or unreadable files must give a short reason instead of failing.

Today the history code only writes. `save` stores the device's values before the write as `_before.json` and the values sent as `_written.json`, and returns the before file's path. That path ends up in the journal line's "Было" column. Nothing reads the pair back. The planned journal window and the undo both need that pair, so I want one reader here. The UI code should not re-derive file names.

The "Было" column is at index 10. Old journals have seven columns, so any line with 10 or fewer cells has no history and I say so. An empty cell or "—" means the before values were not saved. Any cell that does not end in `_before.json` is refused rather than guessed at. The written file's name comes from the before file's name by swapping the suffix, which is the naming `save` already uses. Each file goes through `profile::readFile`, and its error is reported together with the file's native path. If the two files carry different device types, I refuse the pair. Undo has to trust the pair, so a mismatch cannot be let through. Every failure comes back as a reason string, not a bool, so the window can show why nothing is there.

`changesOf` builds on the reader. It diffs the two profiles' values with `proto::changes` and formats each change with `changeText`. When the pair cannot be read, it returns a single "— reason" line. When the write changed nothing, it says that. The test should check that a real write's changes read back as "Канал связи: 3 → 8" and then "Мощность: 7 → 3". It should also check that an old seven-column journal, plus a line broken off by hand, still show up and do not break the window.